The scanner can only report the line it is currently reading, not where the last token began. The new guideline compiler needs the line and column of the offending token for its errors. Warnings from a guideline also need to name the rule's place in the guideline source.

Today the scanner keeps only lineNumber_, which starts at 1 and is never reset. ReadChar simply returns source_->ReadByte(), and GiveBack steps the stream back. Nothing records the column, and nothing records where a token started. I will count line and column inside ReadChar itself, so line feeds inside strings and comments are counted as well. The count is in bytes, since the scanner reads bytes. NextToken snapshots the position into tokenLine_ and tokenColumn_ after it skips blanks, which is just before it dispatches on the first character. I am not reusing lineNumber_, because its meaning, "the line being scanned", stays as it is for existing callers.

GiveBack is the edge case. When the stepped-back byte was a line feed, line_ has to drop by one and column_ has to return to the value it had before that line feed. That is why I keep previousColumn_ and lastChar_. lastChar_ is cleared after a step back, so a second step back in a row leaves the position untouched. It is not stepped back twice. SetActive has to reset line_, column_ and lastChar_ when a file opens.

Tests should pin a token's column on the first line and its line after a multi-line comment or string. They should also cover a give-back across a line feed. I should check whether the CRLF or lone CR case needs its own test.